Registry writes in the installer are hand-rolled with raw Win32 calls in each component. Here, setting a machine DWORD opens the key, writes the value and quietly drops any failure. I want these writes to go through one shared registry helper, and callers should be able to tell whether a write worked.

Right now setDword opens HKEY_LOCAL_MACHINE\keyPath with RegOpenKeyExA and KEY_SET_VALUE, holds the handle in a Base::UniqueHKey, and calls RegSetValueExA. It returns void, and both an open failure and a set failure are ignored. Other components repeat the same pattern: the environment setter, the nginx parameters writer, and the record readers that carry their own view flags and buffer handling. That duplication is the real problem, along with the lost failure information.

I'll make setDword a thin wrapper over Base::Registry::setDword with View::Shared, returning bool. Shared seems to match the old call, which passed no WOW64 flag, though I should confirm that Shared is what the helper means by that. Opening the key stays with the helper, so a missing key should still fail rather than create one. Callers such as configureTimeServer may ignore the result for now. A test should check that the value lands as REG_DWORD and that writing to a missing key returns false.